Impression reporting for an ad recorded as viewed is handled by its own copy of the logic that reports and sends impressions. Only the event name and the URL lists differ. I want one path for every case so the behaviours cannot drift apart, and unused entry points gone.

Today `schedule` always posts `impressionRecorded`. It then hops to the global queue and calls `imp` with impressions on and `viewable` as given. `viewRecorded` repeats that same post-then-dispatch sequence by hand, except that it posts `viewableImpressionRecorded` and passes impressions off. There is also a two-argument `imp` overload that only forwards with both flags true. I will give `schedule` an `impressions` flag and have it choose the event from that flag: `impressionRecorded` when impressions are sent, `viewableImpressionRecorded` for the viewable-only case. Then `imp`, `impRecorded` and `viewRecorded` all become one-line calls into it. I am keeping the flags and not adding a separate viewable scheduler, because the worker side already takes both flags.

Before I drop the forwarding overload, other callers of it still need a look. None of these entry points null-checks `ad` apart from `imp(ad)`, and that stays as it is. Tests should pin down three things. `viewRecorded` posts only the viewable event and requests only viewableImpUrl. `impRecorded` with `viewable` false requests only impUrl. `imp` posts `impressionRecorded` and requests both lists.